The dialect header mixes two kinds of things: working out how an engine reads literals from a name or a setting text, and questions that need a live connection, such as the connection's dialect or a table's unbounded text columns. Code that only needs the name-and-setting logic, like scripting mode, should not depend on opening or querying connections.

Today this header declares the pure helpers (EngineFromName, DialectFromSetting, DataSourceDialect) next to ConnectionDialect, which opens a registered connection with its login when it is closed and asks once per connection. It also declares UnboundedTextColumns, which reads the engine's catalogue over that connection. So every user of the literal rules depends on the connection layer, which now also carries a connection thread and a DbmsName learnt at login. I am moving the two connection-bound declarations into their own server-side dialect header in query/, and pointing this header's opening comment there. I prefer that to leaving them here behind a comment, because the point is to drop the dependency. The pure declarations and their comments stay as they are.

Callers have to follow. The file that included query/Dialect.h for these calls switches to the new header, and another file that uses them gains that include. The new header probably includes this one, so code that mixes both kinds still builds, but every caller still needs a look. QStringList may no longer be needed here once UnboundedTextColumns leaves, so that include needs checking. Behaviour should not change. A test should run EngineFromName, DialectFromSetting and DataSourceDialect with no database at all. The connection dialect and unbounded-column results should also be checked to match what they gave before.